Editing or copying a due item that came in without a start date, such as an imported row, quietly gives it a start date: whatever date the editor's start boxes happened to show gets saved. A row without a start date should keep none unless the user actually types one in.

Today `LoadDueRecordIntoEditor` writes `records.DateTime("ksdate")` into the start boxes even when the column is empty, and `CorrectBothDates` then adjusts the boxes. `SaveDueRecord` always reads the boxes back with `ReadDate(kStartDate)`, and `due_sql::Insert` and `Update` always emit `Stored(item.ksdate)`, a quoted date. So an imported row with a NULL `ksdate` comes back from a plain rename, or from a copy a month on, with a real start date. I use 0 in `DueItem::ksdate` to mean none and make both statements write NULL for it. I keep the `DueItem` field a plain double rather than adding an optional, because this fits the existing serial convention.

The editor also has to know when the start date is still untouched. On load I record the text the boxes show after correction, but only when the loaded start is 0. At save I compare the boxes against that text and pass 0 when they match. `ResetDueEditorFields` must clear this record so a fresh entry is not affected. A test should cover a NULL row renamed and a NULL row copied, both keeping an empty `ksdate`, and a start date the user types being stored.